When marking a polygon on a picture, a misplaced vertex cannot be undone. Every left click sets a vertex and draws its small mark straight into the picture's pixels, and the only ways out are closing the fan with a right click or switching marking off and starting over, which leaves the stray marks behind. Users want to take back the last vertex (Backspace or Ctrl+Z) and to drop the whole unfinished polygon (Esc), with the picture restored to what it showed before. A wrong click then costs nothing and leaves no stray marks in the picture.

Today AddVertex draws a blue frame over X-1..X, Y-1..Y with FrameRect directly onto the picture's canvas. The picture keeps no record of what was under that frame. PolyPoints and PolyCount hold the vertices, and a right click runs CloseFan, which draws the fan and reassigns the triangles. Because the mark lands in the bitmap itself, removing a vertex from PolyPoints alone would leave the mark visible. Redrawing the whole picture is not an option either, since the bitmap is the only copy.

So each vertex needs to remember the pixels its mark covers. I'll read the four pixels (X-1,Y-1), (X,Y-1), (X-1,Y) and (X,Y) just before drawing and store them alongside the vertex in a stack, FMarks. I'll put these four pixels in one helper so that saving and restoring always use the same order. This is cheaper and more local than snapshotting the whole picture per vertex. Undo pops the last mark, writes back each saved pixel that still shows the mark, decrements PolyCount and trims PolyPoints to match. Esc simply repeats this until the stack is empty and reports how many vertices it removed.

The edge cases need care. Undo runs last-in-first-out, so a mark that overlaps an earlier one restores the earlier mark's pixels, and those are then restored in turn. A pixel that was painted over by something else since, such as a ball border, should keep its new colour. I'll only write back pixels that still show the colour the frame leaves. The frame is drawn with a lime pen and blue brush, so which of the two actually ends up in the four pixels still needs a check against the canvas. At a vertex on the picture's edge, some covered pixels lie outside the picture; that is fine only if GetPixel and SetPixel tolerate out-of-range coordinates, which I still need to confirm. Once a polygon is closed, its marks lie under the fan, so CloseFan's caller clears FMarks and closed vertices cannot be taken back. ToggleAreaMarking clears FMarks as well. The header also needs ForgetMarks for when the shown picture changes, plus a count for enabling the menu actions. The main window wires up the shortcuts.

Tests should use a picture where every pixel is distinct. They should check that undoing overlapping marks restores each intermediate image exactly, and that an edge vertex restores cleanly. They should check that a pixel drawn over afterwards keeps its colour, that Esc returns the count, and that nothing can be taken back after a close or after toggling marking off and on.